Loose files in a mounted folder are found by path each time they are read. If the folder is moved or renamed while in use, lookups quietly follow whatever now sits at the old path. Packs do not behave this way: they stay bound to the file that was first opened. Loose files should behave the same. They should be served from the folder as it was first opened, until that folder is deleted. Files added to or removed from it should still show at once. Symlinks should be followed again on every use, and names of any length should resolve.

At present each folder source keeps a `FolderListing` in the mutable `folders_` map, keyed by the folder's path string. The listing records mtime, device and inode, and it maps lower-cased entry names to the names as listed. `resolveInFolder` turns a key into a full `std::filesystem::path` and stores it in `Hit::file`. The read code then opens that absolute path. Every lookup therefore goes back through the folder's path, so a rename of the mounted folder silently redirects it to whatever now sits at that path. Packs are different, because their `ZipArchive` stays open.

I want each mounted folder to hold on to the directory it first opened, and to read files relative to it. The private `LooseFolder` type does this. It is created per mount from `folder.native()` and owns the folder's listing cache. Reads go through `openat` on its descriptor. `Hit` then carries a `LooseFolder*` and the relative name as listed, in place of a resolved path. `looseFolders_` runs parallel to `sources_`, counted from the back, because new sources go in front. Entries for packs are null. The listing cache moves into `LooseFolder`, so `folders_`, `listFolder` and `resolveInFolder` go. Since `LooseFolder` is only forward-declared, the constructor, destructor and move operations must be declared here and defined where the type is complete.

The folder is opened lazily on the first lookup, because a mount may name a folder that does not exist yet. Once that folder is deleted, lookups should turn to whatever folder now sits at the mounted path. Symlinks must resolve at each use: a link whose target vanishes, becomes a folder, or appears later must track that. A link to a folder is not a file. The normalizing of keys also gets a stack-buffer helper, and names longer than that buffer must still be found.

Tests should pin several things. A folder renamed while mounted keeps serving, including new files added to it. After the renamed folder is deleted, the new folder at the mounted path takes its place. Symlinks, both recently changed and older, behave as described. Long names around the 256-character boundary are found in any spelling, in packs and as loose files.